The name-grid slots store each pupil's password in the widget itself and swap it with the name when the teacher reveals it. So the roster lives in the labels, and whether a slot is empty depends on what it happens to show. The pupils' data should be kept in one place outside the display, with each slot only showing it.

Right now CaseNom holds a hidden string, `cache`, plus a `mot_passe_montre` flag. `poser` puts the name in the text and the password in `cache`. `basculer_mot_passe` swaps the two. `nom()`, `mot_passe()` and `vide()` then have to ask which one is currently on screen. `vide()` even returns false whenever the password is shown. Anything that reads a pupil has to go through the label's display state, which is fragile. I want the main window to own the pupils in a `Fiches` collection, with `fiche(k)` to read one and `montre_` to record which slot, if any, shows its password. CaseNom then only paints: `poser(const Fiche&)` sets the name and picks colour 8 or 1 from `fiche.vide()`, with text colour 15.

Moving the data into the window is better than keeping the swap with tidier accessors. The widget no longer duplicates roster state, and there is one place that decides which slot is revealed. The window's toggling, sign-in and roster-writing code still needs reworking so it reads `fiches_` rather than the label text. The F6 test that checked `c(1)->cache` should instead check `f->fiche(1).mot_passe`. Tests should pin down that a revealed password never changes the stored name, and that emptiness comes from the roster, not from what is displayed.